Plug-in editors can today only open in their own top-level windows. A program that wants the GUI inside its own panel has no way to check that it works on X11. The GUI should draw inside that window at its top-left corner and tear down cleanly when it is removed. It should also tear down cleanly if the program destroys its window first.

The X11 test helpers can find editor windows, read titles, sizes and parents, and act as a window manager would. They have nothing that plays the part of the program hosting an embedded editor. To test embedding against real plug-ins, I need three things. First, a window the program owns, made with plain Xlib on the test display, mapped, and synced so the server knows it before its id is handed over. Second, a way to list a window's direct children, so I can see the editor's child go away after detaching. Third, a way to destroy that window and wait for the server.

The children query has to return an empty list rather than fail when XQueryTree fails, since the window may already be gone. It also frees the returned array. Creation returns 0 on failure so the test can assert on it.

The new test should pin down these points:
- the embedded GUI makes no top-level editor windows;
- the panel, resized to the reported editor size, captures at that size with many colours and non-white corners;
- after detaching, the panel has no children;
- destroying the panel while the editor is embedded stops the editor thread, and the editor size is then no longer reported.